The test-support code has drifted from the project's formatting rules. Some of it uses two-space indents, and line wrapping is inconsistent, so running the formatter produces noise in unrelated changes. The test helpers and tests should be reformatted to match the house style, with no change in behaviour.

In the RunningGui constructor, the condition that waits for the dialog window breaks after `dialogs > 0 &&` and then puts the whole WaitForWindow call on the next line. The formatter wants the call to start on the same line as the condition. Its arguments should wrap so that `child_.Id()` sits under the first argument, just after the opening parenthesis. The logic stays exactly the same: if dialogs is positive and no "ProcGuiDialog" window titled "Proc GUI dialog N" appears within 15000 ms for the child's process, it returns before setting main_.

The same pass touches the helpers themselves. The WaitForWindow declaration fits on one line now. The search and matching helpers move from two-space to four-space indentation. A few long test expressions are re-wrapped: the SCOPED_TRACE concatenation, the EXPECT_NE on window classes, and the INSTANTIATE_TEST_SUITE_P table. This is a whitespace-only change, so I need no new tests. The existing suite should still build and pass unchanged, and a second formatter run should leave everything as it is.